When the history setting points at a PostgreSQL server, opening the history window blocks the user. The window does not appear until the server answers or the connection times out, and a server that never answers leaves the program stuck. The window should show at once and fill in once the server answers. If the connection fails, the window should report the failure, keep the user's configured location unchanged, and still let them choose another history. Closing the window while an import is running should also not make the program wait for that import to finish.

Right now the constructor calls Reopen(), which opens the store synchronously on the window's thread. For a Postgres location that means the dialog cannot appear until libpq connects or gives up. ChooseDatabase already avoids this. It sets opening_, updates the actions, shows a status message and calls history_.OpenInBackground, and DatabaseOpened handles the result. So I'll pull that sequence out into a member OpenInBackground(location, before) and call it from both ChooseDatabase and the constructor when ornexa::IsPostgresLocation holds. Local files keep going through Reopen(), since they open quickly and the existing behaviour there is fine.

The difference between the two callers is what "before" means. When choosing a database, there is a previous location to fall back to and report ("the history stays at …"), and on success the new location must be saved with SetLocation. When the window is first opening, there is nothing to fall back to. The location is already the user's setting, so a failure should just show the fault, and success should not rewrite the setting. So `before` becomes std::optional<std::string>. nullopt means the window is opening. Tell prints the bare fault in that case, and SetLocation runs only when `before` is set. I'll also name the callback parameter HistoryService::Opened instead of using auto. The header declarations need to match.

In done(), if batch_ is non-null I'll call batch_->Stop() before saving geometry. Whatever has already been imported stays. Batch's stop semantics probably need a look to be sure it doesn't block.

A test should start a window on a silent server. It should check that the window constructs immediately with OpeningDatabase() true, no Page(), and actImport disabled. After the timeout it should see the connect error in the status, and the location should still equal the server URI. Choosing a local file afterwards should then open it and update the location.